The session timers report firing through a plain std::function callback slot. Each timer therefore holds exactly one receiver, which the session engine must install and then clear by hand in its destructor. Tests can only observe a firing by wrapping that callback. The timers should report firing in the Qt way that the session engine itself is moving to, so that any number of receivers can listen and connections end on their own when a receiver is destroyed.

Right now TTemporizador is a plain abstract class whose aoDisparar member is a std::function. TRelogioQt's Temporizador calls it from the QTimer timeout lambda, and TRelogioVirtual calls it from disparar. TSessao assigns lambdas to both of the clock's timers in its constructor and sets them back to nullptr in its destructor, so a late firing does not call into a dead engine. TSessao is also being turned into a QObject that emits signals in place of the TObservadorSessao interface. A callback slot left over from that pattern doesn't fit, so I'll make TTemporizador a QObject and give it a Disparou signal.

Once it is a QObject, TSessao can connect with itself as the context object. The connections then go away with the engine, and the hand-written destructor can become default. The real timer forwards QTimer::timeout straight to Disparou, and the virtual one emits it. One-shot semantics stay the same: the virtual timer switches itself off before it emits. A receiver may still switch either timer on or off, so AvancarAte has to keep looking up the next timer due after every firing. Its comment needs updating to talk about receivers. The header should also state that Disparou is emitted on the clock's thread, directly. Tests should pin down that advancing virtual time past the session interval emits FechamentoSolicitado, which can be checked with a QSignalSpy.